Ligrex refuses any font whose sfnt version is 'OTTO'. It tells the user to convert PostScript (CFF) outlined fonts to TrueType first. Many OpenType fonts ship as .otf with CFF outlines, and they should be accepted. Such a font should be read, and written back still marked as a CFF-outlined font rather than relabelled as TrueType. The error messages for WOFF, WOFF2 and collections should also stop saying only .ttf is accepted.

Today the container code keeps one file-scope constant for the sfnt version, 0x00010000. It rejects any other value with the unknownVersion message, which has a special case for 'OTTO'. It also writes that same constant into every header it produces. So even if I let 'OTTO' through, the written file would claim TrueType outlines over a 'CFF ' table. The version therefore has to be state on FontFile: I remember what was read and write it back. I won't add a switch the caller sets. I'm exposing the two accepted values as public constants so that Font can ask whether it has CFF outlines. Before anything is read, the stored value defaults to the TrueType one, so building a font from scratch still writes what it did.

Reading a directory now accepts either value and stores it. Other versions still fail. The 'OTTO' case leaves unknownVersion, and the remaining WOFF, WOFF2 and ttcf messages mention .ttf or .otf. The class comment should say OpenType rather than TrueType. Tests drop the CFF refusal case and update those message strings. A new test should read a font with each version, check sfntVersion(), and compare the first four written bytes with the input's.